When a card such as the modal notice or the About panel is open, Return pressed with a modifier held (Shift, Ctrl or Alt) is not treated as Return. It falls through to JUCE, which may flip the focused tick box or cancel the notice. Tab with Ctrl or Alt held is also passed on, and JUCE then moves the keyboard focus to a widget behind the card. A modified Return should do the default button's work, just as a plain Return does. Ctrl+Tab and Alt+Tab should be used by the card and do nothing, so keys never reach what lies behind it.

Today CardKeyboard::handleKey only handles Tab when neither Command, Alt nor Ctrl is held, and it handles Return only through isPlain. Any modified Tab or Return is therefore not consumed, and JUCE's fallbacks take it. juce::Button::keyPressed probably reacts to Return whatever is held, so the focused tick box flips or Cancel fires. juce::ComponentPeer::handleKeyPress probably passes an unused Tab on to the next widget, which lies outside the card. Those fallbacks match the key code alone, so the card has to match the same way or it loses the key.

The fix is to match Tab and Return by key code alone. For Tab, the card always returns true, but only moves focus when no Command, Alt or Ctrl is held, so Tab and Shift+Tab still cycle forward and back. For Return, any modifiers run onReturn. The alternative, overriding each button's key handling, would spread the rule across every control. Claiming both keys in the one place the card already owns the keyboard is simpler. Escape with Shift still falls through as another key, and that stays as it is.

In the modal test I add Shift+Return with nothing ticked: the key is used and there is no result. With everything ticked, Shift+Return gives a true result and closes the modal. Ctrl+Tab is used and does nothing. The editor test should repeat Shift/Ctrl/Alt+Return and Ctrl/Ctrl+Shift/Alt+Tab on each tick box and on Cancel. It checks that the notice stays open and that nothing behind the card changes. The About panel test gets matching rows.